The single-sequence attention score path is slower than it should be on AVX-512 machines. For every block of 32 key rows it transposes the keys one element at a time. It then scores each query head of the KV group separately, which leaves only one dependent chain of sums in flight. Grouped-query models share a KV head across several query heads, so this cost adds up in decoding. I want the per-tile transpose and the per-head scoring to make better use of wide vectors, without changing the scores produced for any head, sequence length or head dimension.

Today single_scores walks the keys of KV group g in tiles of kTile = 32 rows. It zero-fills the tile when it is short, calls the scalar transpose_rows to lay the rows out column-major with a leading dimension of kTile, and then calls score_tile with NQ = 1 for each head h in [h0, h1). After each head it copies n scores into sc. Two things limit this. The scalar transpose performs hd × 32 strided loads and stores per tile. Scoring a single head per call gives the FMA units one accumulation chain per column block, so the loop is bound by latency. The tile is also re-read from cache once per head.

For the scoring part, score_tile already takes an NQ template parameter and an array of query pointers and destinations. I can score several heads against the same tile in one call. I'll add a small helper, score_heads<V, NQ>, that builds the qs and dst arrays, calls score_tile with kTile / lanes<V> column vectors, and memcpys n results per head. single_scores then runs groups of 4 heads, then 2, then 1, so any group size works. part becomes a [4][kTile] buffer. Each head keeps its own summation order inside score_tile, so the per-head results should match the single-head path bit for bit. I still need to confirm that score_tile's reduction order doesn't depend on NQ.

For the transpose I'll add transpose_rows16 with target("avx512f") and use it only when lanes<V> == 16, through if constexpr. It loads 16 rows of 16 floats and applies unpacklo/unpackhi_ps on row pairs. Then it applies unpacklo/hi_pd on the results, which gives the 4×4 transpose inside each 128-bit lane. Two rounds of _mm512_shuffle_f32x4 with masks 0x88 and 0xdd recombine the lanes. I have to work out the output row order carefully. After the in-lane steps, x[4b + j] in lane k holds value 4k + j for rows 4b..4b+3. The first shuffle between x[j] and x[4+j] splits even and odd lanes. The second, between the v and w pairs, produces columns d + j, d + 4 + j, d + 8 + j and d + 12 + j. Leftover columns (hd not a multiple of 16) are handled by a scalar loop over the 16 rows. Leftover rows (n not a multiple of 16) go to transpose_rows with offset pointers, so the partial final tile still writes into zero-filled padding correctly.

I'm considering an alternative: gather instructions, or dispatching on the cpu_features flag at runtime. The if constexpr on lanes<V> is cheaper and fits the existing templating. The 16-lane V instantiation presumably runs only where AVX-512 is available, but I should check how V is selected.

This needs <immintrin.h> at the top, which replaces the conditional <xmmintrin.h> include. GCC 12 flags the _mm512_undefined_* internals with -Wmaybe-uninitialized once they are inlined, so I'll disable that warning with a file-level pragma and add a comment saying why.

Tests should compare transpose_rows16 against transpose_rows for n in {0, 1, 15, 16, 17, 32} and hd values on both sides of a multiple of 16, with a stride larger than hd. They should also run single-sequence attention with head counts per KV group of 1, 2, 3, 4, 5 and 8, and with T not a multiple of 32. The scores should be checked as exactly equal to the scalar reference for every head.